The species data-entry window has several gaps. If another program deletes a species after it was listed, opening it shows an empty window whose typing can never be stored. The four data-source boxes share one caption, so a "required field" message cannot say which one is empty. Edits to a diet item are lost when the window closes or when Save is pressed on another tab. A species stored without a taxon or data source cannot be saved at all. Each case should behave plainly: refuse clearly, name the right box, and keep the user's edits.

When `frmDE_Species::LoadForm` opens an existing species, it points `dcSpecies` at the row for `speciesKey_` and refreshes. It never checks that a row came back. If another program deleted the species, the window opens anyway on nothing. The refresh probably fires `dcSpecies_Reposition`, which reads references and the recordset as if a row were there. I want the load to notice the missing row (`!dcSpecies->hasCurrentRow()`) and stop. `Form_Load` already catches `vb::Error` from `LoadForm`, so a small local exception type fits that structure. In the catch I'll say plainly that the row was deleted, using `SaveErrors::TellRowDeleted`, then `Unload()`. I throw before the `writeBackOnUnload` registrations, so closing a window with no row never tries to write anything. The reposition handler also gets an early return when there is no current row, because it can run during that refresh before the load has a chance to refuse.

The required-field message builds its text from each binding's label. `cboDataSource` is indexed by kind (`DsSpecies`, `DsWeight`, `DsDiet`, `DsDietItem`), and all four carry the same caption. An emptied diet-item source therefore reports "(Data Source)", and the user cannot tell which tab it means. I'll set a distinct label on each binding right after the required flags: "Species data source", "Weight data source", "Diet data source" and "Diet item data source". I'm setting the label rather than renaming the on-screen captions because the captions are fine in context; only the message lacks context. The existing tests that expect "Data Source" for the species and diet-item sources must change to the new names.

The diet item is missing from two places. `writeBackOnUnload` is registered for species, weight and diet but not for `dcDietItem`. `StorePendingRowEdits` also loops over only weight and diet. So an edited diet item is neither written when the window closes nor stored when Save is pressed on another tab. I'll add `dcDietItem` to both places. The comment on `SaveSpecies` that lists what Save stores should mention the diet item too.

In `SaveSpecies`, taxon and data source go through `TypedValue::Number`. That probably refuses an empty text, naming the field. But the only way either box can be empty at that point is that the row was stored empty, because an emptied box is refused earlier by the required check. A species stored without a taxon would then never save anything, even an unrelated edit. Switching to `NumberOrNull` leaves such a row empty. Changed-column detection via `EditChanged` then writes the column only if the box actually differs from what was read. This is the same move the weight window makes for its row's data source and optional numbers. I still need to look at how that required check interacts with a value that was loaded empty and never touched.

Edge cases to check. A species deleted between the list and the open must produce exactly one message and no window. `dcSpecies_Reposition` must not run its reference loading when the refresh finds nothing. A new species (`RecordID < 1`) goes through `NewSpecies` and must not hit the missing-row check. `StorePendingRowEdits` already skips controls without a current row, so a species with no diet items is fine.

The tests should pin these behaviours. Opening a deleted species shows the deleted-row message, opens no window and raises no other box. An edited diet item reaches `tblDietItem` both on close and on Save from the Species tab. A species row stored with a null taxon or source saves its other edits and keeps the null. The required-field messages name "Species data source" and "Diet item data source".